The graph object still writes its selection info and its point-size and line-width feedback straight to stdout with printf, and flushes by hand. Most of the other objects already send their messages through the project's shared message channel. This output should go the same way, so that it follows the common routing and tests can capture it without redirecting stdout.

Right now GLGraphObject::printInfo calls std::printf for the selected vertex and the selected edge, each only when its index is non-negative. notifyCommand prints "\rpointSize @ %2.2f" for '+' and '-' and "\rlineSize @ %2.2f" for commands 666 and 667, and follows each with an explicit std::fflush(stdout) so the carriage-return line shows at once. Neighbouring objects such as GLPointListObject and GLSMeshObject are moving to msg::note from math/Messages.h, so this file is an odd one out. Its output skips whatever sink is installed, and tests would have to fall back on gtest's stdout capture.

I'll include math/Messages.h and replace each printf with msg::note, keeping the format strings exactly as they are, including the leading "\r" and the trailing newlines or their absence. Everything here is informational, so Note is the right level and error doesn't fit. The manual fflush calls go away. I'm assuming, though I should confirm it, that the message layer delivers promptly enough for the "\r" progress lines. The std::max clamping at 0 stays as it is. A test should install a CapturingMessageSink through ScopedMessageSink, send '+' or 666, and check the Note text for the exact "\rpointSize @ …" or "\rlineSize @ …" string, in the same way as the point-list test.